When the wallet is removed from the home screen while a background job such as a sync still holds it, the files are wiped at once. The job can then save its state file again, leaving a state file without its seed. While a job runs, the files should stay whole and be wiped only once the last job ends. That way no half wallet is ever left behind or found by the next wallet.

Today removeWallet always calls wipeWallet on the app data directory, then sets removed_ and resets wallet_. The root flow's Custody::release already wipes a removed wallet's files again when the last holder frees the proxy. That second wipe covers a state file saved after the first. But between the two wipes, the directory can hold a freshly saved state file with no seed beside it. The early wipe buys nothing when a job is running, so I skip it in that case. I check wallet_.use_count() and wipe only when it is at most 1, meaning the root alone holds the wallet. Jobs start only on this thread, so that count can't rise between the check and the wipe. When the root alone holds it, wiping now is still right.

The header comments in HomeView, ContentView and Custody::release need to say that the wipe may now be left to the last holder. The tests should pin down a few things. During a held sync, removal shows Onboard, frees stays 0, and walletExists remains true. After the gate opens, frees becomes 1 and the directory is empty. A restore started in between waits until the removed wallet's last job ends.